Planning a deployment pass is slow, and most of that time goes into writing the temporary manifest of each planned component. Those files are scratch copies in a directory that is recreated each time and rebuilt at every start, yet each one is written with the full durability of a permanent file. Each fetched manifest is also copied several times as it moves through the planner. I want the planning step to be cheaper while producing the same plan and the same temporary files. I also want a whole pass's planning to be callable in one step, apart from the service's deploy routine.

Today `Service::deploy` plans inline. It snapshots the dependencies, builds a `Planner` and calls `DownloadManifests`, then `EnsureInstalledDependenciesUpdate`, then `SortByInstallationOrder`, `GetToRemove` and `GetToStop`, calling `dependencies.Copy()` three times along the way. Inside the planner, `DownloadManifest` returns `Fetched` by value. A success is copied into `cache_` and copied again on return, and the callers hold another copy. Each of those copies carries the manifest bytes. The member `StoreManifestForInstallation` removes the temp plugin directory, recreates it and calls `core::WriteFileAtomic`.

The main cost is that atomic write. It probably writes a side file, syncs it and renames it. Here none of that is needed. The directory is made afresh just before the write, W/temp is rebuilt at every start, and the installed manifest is later written from the bytes in memory, not from this file. So a lost or torn temp file costs nothing. The copies of `Fetched` matter less, but they are also pure waste.

I'll write the file directly instead. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and hold it in `core::UniqueFd`. I call `fchmod` with `kTempManifestMode` because the mode given to `open` is reduced by the umask. The write loop handles short writes and retries on `EINTR`, and I check the result of the final `close` after releasing the fd. I considered keeping the atomic path and dropping only the sync, but the rename and side file would still serve no purpose here. The function uses nothing from the planner except the paths, so I'll make it a free function that takes `config::PathsFromConfig` and declare it in the header. `O_EXCL` is fine because the directory was just emptied. If the write fails it can leave a partial file behind, but only inside that scratch directory.

For the copies, `DownloadManifest` will return `const Fetched&`. Cached results come straight from the `emplace` result. `cache_` is a `std::map`, so those references stay valid as the map grows. Failures that are not cached go into a new `failed_` member, so the header has to say the reference is valid only until the next call. That puts a rule on callers: they must not call `DownloadManifest` again while holding a result. In `ProcessDesiredComponent` each loop iteration finishes with `fetched` before the next call. In `EnsureInstalledDependenciesUpdate` the reference is used for `ShouldBeInstalled` and `StoreManifestForInstallation`. I still need to confirm that `ShouldBeInstalled` never fetches a manifest. Failures other than "already downloaded" still stay out of the cache, so a later plugin asks again, as it does now.

I'll pull the planning sequence into a free `PlanPass` that returns the ordered components, removals and stops. It takes the "before" snapshot ahead of constructing the planner, as the current code does, and makes a single "after" copy for both `GetToRemove` and `GetToStop`. `Service::deploy` then unpacks the result with a structured binding, and its cancellation checks stay where they are.

Tests should check that the temp manifest holds exactly the planned bytes with the expected mode, even under a restrictive umask, and that storing it twice replaces the old file without failing. They should check that a failing download is retried for the next dependant while "already downloaded" is answered from the cache. Finally, `PlanPass` should give the same ordered list, removals and stops that the inline sequence gave.